When a session is dragged out of the session manager list into another program, nothing tells the user that the exported REGEDIT4 text left out some values. File > Export already gives this notice. A drag that reaches another program should give the same notice, so nobody relies on an incomplete copy.

Today TVekNodeVer::StartDrag builds a TVekConfigDragDataObject, initialises it with the session path, name and logon flag, and hands it to host->RunDrag. It then returns without checking anything. The data object can already report what it left out, and it is gaining an ExportNotice that matches the File > Export wording. I read the notice before the object moves into RunDrag, because after that I no longer own it. I can't show the box before or during the drag, since a modal box there would take the drag's place. So the notice has to come once the drop is over. It should only come when the data actually went to another program.

For that, RunDrag needs to return a bool: true for a copy accepted with no target in this program. Both the host interface and SessionManagerWindowHost have to change. A cancelled drag, or a drop back onto one of our own windows, should stay silent. An empty notice should stay silent too. A test should pin down each case: a drop elsewhere shows the notice, while a cancel or an internal drop does not. It should also check that the box uses kExportCaption with the Information icon and the Ok button.